The texture manager's tests have become spread out and heavy on boilerplate for what they check. Stripe parsing needs a parameterised fixture, a name lambda, a separate frame-formatting helper, and expected values split across several fields. Small behaviours such as "empty path gives none without logging" and "unknown stripe throws a textless exception" each get their own test. I want the suite tighter and easier to read and extend, with no loss of coverage. A stripe whose definition failed should also be held to the same textless-exception rule as an unknown one.

Today the stripe cases run through a `StripeTest` fixture. It derives from `TexMgrTest` and `WithParamInterface<StripeCase>` and is instantiated with six `StripeCase` values and a lambda that turns each case's name into a test name. Each case holds the XML, a vector of "src x y" strings and the expected width and height. A free `Frames` helper formats the stripe's frames for comparison. That is a lot of machinery for six small tables. The multi-line raw strings also carry indentation whitespace into the XML, which makes the literals hard to line up.

I'll turn this into one plain `TEST` with a local `Case` struct and a loop. Each case carries a single expected string: every frame rendered as "src x y, " in order, followed by "(WxH)". An empty source shows as a leading space, for example " 0 0, ". One string per case keeps the expected frames and the size side by side and readable. `SCOPED_TRACE(c.name)` still says which case failed. The catch is that each case must start from a clean manager. With a parameterised fixture, gtest gives every instance a fresh one, but a loop inside one test does not. So every iteration builds its own `CountingCreator` and `TexMgr` from `creator.Creator()`, and that is why the test no longer needs the fixture. I'm assuming `CountingCreator` is the helper the fixture itself already uses; that still needs a quick check. I join the XML fragments with adjacent raw-string literals instead of multi-line ones, so no stray whitespace gets in.

The case contents stay exactly as they are. That includes the run starting at frame 2 with a width offset of 64, the default source that a later redefinition takes over, later fragments overwriting earlier ones, and frame 0 still writing its in-range frames. It also includes runs past the end being cut, with the extreme `-7`/`2000000000` and `2147483647` fragments, and a shorter redefinition shrinking the stripe. These are the edge cases worth pinning, overflow-prone bounds above all, so I copy the expected values verbatim.

The empty-path check joins the retry test. I call `Simple("")` and `Pano("")` at the start, right after the `LogTail` is created. That test already asserts the whole log with `ElementsAre`, so any line the empty path produced would break the exact match. The old "no log line" guarantee holds without a separate `tail.Lines().empty()` check. A comment on the test records that the empty path is covered there.

The unknown-stripe test joins the faulty-stripes test. That test already ends by loading a stripe `s` with a bad width and expecting `GetStripe("s")` to throw, but it only checked the exception type. I loop over "s" and "nothing", call `ADD_FAILURE() << name` if no exception comes, and compare `what()` to "Unknown exception" with `EXPECT_STREQ`. This is slightly stronger than before: a stripe whose definition failed must now give the same textless exception as one that was never defined. If the manager currently keeps a partial entry or throws something with text in that case, this check will catch it. I'll confirm the behaviour holds before relying on it.

No production code needs to change for any of this. The `Frames` helper, the `StripeCase` struct and the instantiation all go away. `LoadTextures` stays, since the faulty-stripes test and the new loop both use it.